Live shader reload rebuilds programs as soon as a fragment file's stamp changes. A save still in progress can therefore be read half-written, which produces spurious compile errors or refusals. Reload should wait until a save has settled, and should discard a read that overlaps a further save.

In the frame-watch path, ReloadWatched returns early until a frame of the loaded build has been timed. After that it calls ReloadChangedShaders on every poll, and that call rereads any fragment whose stamp differs from the last one seen. The reload side is being changed to track, per file, how long a change has been still, which means ReloadChangedShaders now needs the current time in milliseconds. This caller has to supply that time. The header says any clock that moves forward will do, so I take it from the host's steady clock. I convert Clock::now() to milliseconds as a double, and that needs <chrono>. I use Clock and not wall time because wall time can jump backwards and would confuse the settle timing.

The rest of ReloadWatched stays as it is, including the early return on zero replacements and the trial setup. Tests drive the reload through their own clock: they poll once on seeing the save and again after SaveSettleMs. They should pin down that an edit reloads only on that second poll.